When a scan ends, slider cells should get their contents back exactly. Today a number is written back as it was, but a cell the user turned into a formula, text or an empty cell after making the slider is not handled by the scan's restore. A formula holding a number is even overwritten with its last value, so the formula is lost. Every scanned cell should come back as it was before the scan.

In prepareSliders I store each selected slider's value in an "oldvalue" property. restoreCells writes that value back only when it converts to a double and is not a string. Otherwise the code does nothing and counts on the link's write bracket to put content back when screen updating returns, as the old comment says. The trouble is the formula case. A formula cell's value is a plain number, so the check passes and setValue writes a constant over the formula.

I want to record a second property, "oldformula", from hasFormula() at preparation time. A cell then goes back through setValue only if it was a non-formula number. Every other cell, formula, text or empty, I route to a new restoreContent on VIVExcelRange. That call passes down to CalcRange, which asks the connection's write bracket to restore what it noted before the first write. I do this instead of writing the formula text back myself, because the bracket already holds the exact prior content. When restoreContent returns false, for instance when the cell is gone or the spreadsheet kept nothing, I log a warning with the address rather than fail silently. Those ranges still go to recalculateFullyWhereNeeded.

Tests should scan a formula cell, a text cell and an empty cell and check that each one's content matches after the scan. A numeric constant should still come back bit for bit.